The new import path stores whole neurons in bulk, and it needs the same parents-before-children vertex ordering that the structure writer already applies. Without it, a child inserted ahead of its parent leaves a foreign-key check pending, and every later vertex is checked against the whole edges table. Storing then becomes quadratic in database size.

Today the ordering lives in `StructureWriter::order_parents_first`. It walks each vertex's parent chain through the member `index_`, pushes the chain, and emits it in reverse, so every parent comes out before its children. When the list is already in file order, the order is unchanged. The scratch vectors `order_`, `visit_` and `chain_` are members. The new import storing code needs that ordering for its own vertex inserts. Copying the loop would let the two copies drift apart, so I am moving it out into a free function, `parents_first_order`. It takes the vertices, the id-to-position map and the three scratch vectors as references, so callers keep their capacity between structures.

The member function becomes a thin wrapper around the free function. The declaration goes in this header, beside `RowInserter`. Edge cases stay as they are: a root vertex, or a parent that is missing from the index, ends its chain. A test should check that a compartment listing its attachment vertex after its samples comes out with the parent first, and that a tree already in file order is returned unchanged.